After a chunked batch is prepared, the reported source-ray count can disagree with the chunk count, because one reflects the rays left and the other the whole batch. Both should describe the full batch consistently, so every consumer cuts and counts chunks the same way.

Right now PrepareChunkedBatch sets sourceRays from batch.sources.Left() after GenerateRays has run, but it computes chunks from batch.sources.GetCount(). Those two probably diverge whenever the source is not at its start after generation. The caller then gets a ray count that does not match the chunk layout, even though the header says the cut depends on the batch alone. I take the batch's total count for sourceRays, which is what the chunk maths already used. I also move the ceiling division into its own exported helper next to ChunkRays, so no caller repeats the formula with a different argument. Other places that work out a chunk count by hand still need a look, so they can use the helper too.

For edge cases, ChunkRays clamps to at least 1, so the division is safe. An empty batch gives zero chunks, and a tiny batch gets one ray per chunk. A test should pin down that after preparation sourceRays equals the source count. It should also check that chunks equals the ceiling of that count over ChunkRays(count). That means an exact multiple, a remainder, a batch small enough to clamp to 1 ray, and one large enough to hit the 4096 cap.